The back-end's log messages are scattered across its source files. Each call site repeats its own line id, text and priority. Hosts and log readers match on these lines byte for byte, so a slip in any copy would quietly break them. The messages should be defined once, and every line should stay exactly as it is today.

Today enumeratePorts logs its two failures by passing the priority, the id "46 " or "57 " and the text straight to logPlatformResult, both at PRIORITY_WARNING. The port code does the same for ids 47, 60 and 71, using its own local priority constants. Nothing ties an id to its text or its priority, so two sites could drift apart unnoticed. I am grouping each id, text and priority into one constant in the shared header, and logPlatformResult will take that single message. Then a call site cannot pair the wrong id, text or priority. A plain table or an enum would also work, but named constexpr records keep the calls readable and cost nothing.

In this file the two calls become platformLog::bufferSizesFailed and platformLog::queryFailed. Their strings and priorities must stay byte-identical: "46 GetDisplayConfigBufferSizes returns " and "57 QueryDisplayConfig returns ", both as warnings. I am also widening the no-retry comment to say that the last good list stays. That part still needs a check against what the caller actually keeps. A test should capture the logged lines and compare them exactly, including the trailing blank and the unsigned result.